Each filter's parameter setters are hand-written copies of one pattern: read the value, range-check it, cast the owner, store it into one member. The FIR, HFIR, AGC and threshold filters all repeat this, which invites copy-paste slips such as the wrong member or the wrong bound. Every setter should come from one shared definition with the same behaviour, and a test should confirm that each setter writes only its own parameter.

Today the FIR filter's source file keeps an anonymous-namespace `Self` cast plus `SetLow` and `SetHigh`. Both read an `int32_t`, call `AcceptInt(v, 0, 500)` and write either `low` or `high`. HFIR adds `SetStart` with a 0–4096 range. AGC has `SetScale` (0–10000) and `SetWindow` (0–500). The threshold filter has a float `SetLevel` that uses `AcceptReal`. I'll replace all of them with one template in the shared filter header. It is keyed on a pointer-to-member and the bounds, so each `Param` call names its member and range inline, like `&CFIRFilter::low, 0, 500`. A small trait pulls the class and field type out of the member pointer. `if constexpr` then picks `AcceptInt` or `AcceptReal`, and the owner cast keeps the existing double `static_cast` through `CFilter*`. I prefer this to a macro or a per-class helper because the compiler checks that the member exists and takes the field type from it, though a wrong member of the right type still builds. The header needs `<type_traits>`.

The ranges stay half-open `[Low, High)`, as the `AcceptInt` comment says. The test should push each setter except AGC's `Scale` through `GetInfo`. For each one it checks that `high-1` is stored and that `high` and `-1` are refused. It also checks that the value survives a refusal, and that sums over the FIR and HFIR sibling members prove each of their setters wrote its own field.